Before a consume is sent, the flow runs an open-ended list of pre-send questions that any code can register at runtime. Only two questions are ever asked: whether a recent 结果未知 consume for the same order number may be repeated, and the journal's "cannot record" question. The registration hook and the list machinery make the order hard to reason about, even though the journal question must come last. I want the flow to ask exactly those two questions in that fixed order, with no way to add more. The prompts the employee sees should stay the same.

Right now `confirmed` builds a list of `PreSendCheck`s at every run. It starts with `askAboutUnknownOutcome`, appends whatever was registered through `addPreSendCheck` into the static `extraChecks()` list, and ends with a lambda that forwards to `JournalGuard::confirmRecording`. `runChecks` then walks that list recursively and stops on the first `false`. The comment explains why the journal's question sits last: once it says go, the entry has to be written in the same turn of the event loop. With a registry, that ordering is a convention that anything appending later could quietly weaken, and the static list also outlives test cases.

The only real questions are the unknown-outcome one and the journal one, so I'm replacing the machinery with two direct nested calls. `askAboutUnknownOutcome` runs first. If the answer is no, the run ends in `declined`. If it is yes, `JournalGuard::confirmRecording(nullptr, ...)` runs, and its `go` leads to `send(run)` or `declined(run)`. Because `send` is called directly from the journal's callback, nothing can run between the check and the write. I'm not keeping a fixed two-element list with `runChecks`, because a list still hints that it can grow, and the nesting states the order plainly.

On the API side, `PreSendCheck` and `addPreSendCheck` go away, but `Proceed` stays because `askAboutUnknownOutcome` still takes it. The header comment should describe the single question and mention that the journal's question follows it. `JournalGuard::continuesUnrecorded` is also being dropped from its header and source. It probably only existed for a registered check or for tests, so any caller, test or otherwise, needs a look and has to go with it. Anything that called `addPreSendCheck` has to be found and removed, probably the journal's own registration or test code.

Tests should pin down a few things. A no on the unknown-outcome question ends in `declined` without ever asking the journal question. A yes there followed by a no from the journal declines without sending. Yes to both sends exactly once. When there is no recent unknown entry, the flow goes straight to the journal question. `JournalGuard::forgetAnswer` should keep tests independent of each other now that there is no static list left to reset.